Sources now live in area folders such as Platform, Model, Files, Shell, View and Other, and the dialog manager's header is renamed. This header still includes "Dialogs.h" and its comment still points readers there. That include fails to resolve, and the comment sends readers to a file name that no longer exists. The header should build against the new layout and refer readers to the right place.

This header declares the alert ids, kErrorAlertId at 128 and kQuestionAlertId at 133. It includes "Dialogs.h" for the dialog manager's types. Its opening comment sends readers to Dialogs.h, beside SetAlertResponder, for how alerts are answered without a window system. The dialog manager's header is now Platform/DialogManager.h, and other files spell includes relative to the source root ("Platform/...", "Model/...", "Other/Alerts.h"). So the old bare name probably no longer resolves. I am updating the include to that path rather than keeping a forwarding "Dialogs.h" shim. A shim would keep the stale name alive, and every other includer is already being rewritten the same way.

The comment also needs the new path, since its point is to direct readers to the SetAlertResponder description. The longer path forces a rewrap, but the sentence's meaning stays the same. Nothing behavioural changes here. The test is simply that everything including this header, the test and fuzz targets among them, still compiles and links. I should also grep for any remaining bare "Dialogs.h" includes.